The test HTTP server cannot answer with a redirect, so nothing checks how downloads handle one. It should be able to send a 302 with the right reason phrase and a Location header. That lets a test check that downloads follow redirects to plain HTTP paths and refuse redirects to other schemes such as file URLs.

Right now the test server's `serve` builds a fixed header block: status line, Content-Type, Content-Length and "Connection: close". There is no way to add a header, and `reason` knows only 200, 204, 404 and 500. A 302 would go out as "Status" with no Location. So I give `HttpReply` a trailing `extraHeaders` string for things like "Location: ...". In `reason` I add a case for 302 returning "Found". When `extraHeaders` is non-empty, the header assembly appends it followed by "\r\n" before the blank line. When it is empty, the output stays byte-for-byte what it is today.

I keep `extraHeaders` as one raw string rather than a map, because tests need only one header and this keeps brace-initialisation simple. Since it comes after `cutAfter`, the default 404 reply drops its explicit -1 and relies on the default. The new test pins two cases. A relative HTTP Location is followed to "moved". A "file:///etc/hostname" Location makes `downloadFile` return false and leaves nothing in the listing.